When the settings file fails to parse for a reason other than a plain syntax error, such as a number that is too large, the error escapes without wiping the settings text. The raw exception message may also show nearby content. Every parse failure should give a short message that names only the kind and place of the fault, and the text, which may hold a hash key, should be cleared each time.

Right now ParseSettings catches only Json::parse_error. In that one case it wipes the text and fails with the byte offset. Any other exception thrown by Json::parse goes up with the buffer still holding the settings. That includes out_of_range for a number too big to store, other library exceptions and anything else. The library's what() string can also quote the input. I want every exit from the parse to wipe the text, and I want the message to carry only a kind or an id, never the library's own wording.

I keep catching parse_error first so the byte offset still gets reported. I then add out_of_range with a fixed message and a general Json::exception that reports error.id. A final catch (...) wipes and rethrows, because I can't say anything useful about an unknown failure. I could instead wipe in a scope guard. That still wouldn't keep the library's wording out of the message, so explicit handlers are better. I also move the comment so it covers all the handlers. A test should feed in an oversized integer and check that the message is the fixed text, that no input appears in it, and that the string is wiped.